When the order checker reports problems, the unit list gives no sign of which units are affected, and choosing a problem cannot bring up the unit it concerns. Units with problems in their orders should carry a visible mark in the list, and it should be possible to jump straight to a named unit there, so that reviewing and fixing orders goes quickly.

Today the units page header has one signal, ordersApplied, and only selection by row. The list model shows entries and the order marks, but nothing about checker problems. The main window can move to a problem's unit only after it knows which region to show, and then it needs the units page to pick the row whose number text matches. For this I'm adding setProblemUnits, which takes lower-case number texts, and selectUnit, which matches one text without regard to case. I'm also adding ProblemRole, a role above Qt::UserRole, so the delegate can draw a red dot and show a tip. The page keeps the last set in m_problemTexts, because showEntries and updateEntries replace the model's entries and the marks have to be put back on the new list.

Number texts depend on the game type and base, so both methods turn them into text through the session. Without a session they do nothing, and selectUnit returns false. Non-unit entries are skipped. I'm also adding an editorOpening signal, so the main window can hand the editor the game's order words just before it opens.

A test should check that marks survive a region change and that selectUnit ignores case and returns false when the unit is missing.